When a player's levels are seeded with research names, nothing supplies those names from the real building configuration. The game's research setup needs to be wired up at startup so profiles get the configured buttons, not an empty or fake list.

The profile library works through an abstract cResearchButtons interface. Its configuration is created lazily by a library that sits above it, so the profile code cannot reach cBuildingConfig directly. Right now StartProfiles only sets the windowed default and calls Init, so nothing registers a source of research names. cBuildingConfig already has GetAllButtons, GetSpecialBuildings and GetAvailableButtons, but it does not implement the interface. The interface methods are also non-const and take an int, while cBuildingConfig's versions are const and take int32_t.

My plan is to make cBuildingConfig derive from cResearchButtons and mark its three lookups override. The interface becomes const with int32_t, so the signatures match. In StartProfiles, before profiles->Init, I register a getter lambda that returns cBuildingConfig::GetInstance(). I use a getter rather than passing the instance now so the singleton still gets created lazily. The fake buttons in the tests need the same const and int32_t signatures. A test should check that seeded levels receive the configured names, with specials listed first among the available buttons.